Reading an open file block by block, as the file digest does, is slower under Wine than it should be. Every read carries its own offset, and Wine pays an extra round trip to its server on each such read. On a large file that cost adds up. Reads that carry on from where the last one ended should cost no more than a plain read, and reads at any other offset must still return the right bytes. After a failed read, the next read must not trust where it thinks the file stands.

Today `ReadHandleAt` places the offset in an `OVERLAPPED` record for every `ReadFile`. It treats `ERROR_HANDLE_EOF` as a read of 0 bytes, and `ReadFully` and `CountByReading` both go through it, so no seek is ever made. Under Wine, a read given an offset this way also registers a completion, which means one more trip to the server per read. A seek on the handle costs no trip. So I will read from the handle's own position and move that position with `SetFilePointerEx` only when needed. I will refuse offsets above `INT64_MAX`, since `LARGE_INTEGER` cannot hold them. With no `OVERLAPPED` record, a read at the end of the file probably just succeeds with 0 bytes, so the special case for `ERROR_HANDLE_EOF` can go.

Seeking before every read would already avoid the completion, but it adds a call to each block in the digest's sequential pattern. Instead I will have `sOpenFile` remember its position, with a sentinel for "unknown", and have `ReadOpenFileAt` seek only when the requested offset differs from it. The hard part is keeping that position honest. I set it to 0 on a successful open, and only then, so a failed open leaves the struct untouched. I mark it unknown before a seek and on a failed `ReadFully`, because a partial read may have moved the handle. I also mark it unknown on close. `CountByReading` now seeks to 0 and leaves the handle anywhere, so `MeasureOpenFile` has to take the `sOpenFile` and mark the position unknown before counting.

`CountByReading` can use `ReadFully` to fill the scratch block. A block that comes back short means the file has ended, so the loop stops there without one more read of 0 bytes. It still stops once the total passes `stop_above`. `ReadFileWhole` should read through `ReadOpenFileAt` rather than call `ReadFully` directly, so that the position bookkeeping applies to it as well.

The tests that build `sOpenFile` with brace initializers need a position value. They should check that a failed open leaves the position alone. The swapped-handle test should pin down that after a failed read, a read at the same offset with a fresh handle standing at 0 really seeks instead of trusting the stale position.